Several modules, the MIME lookup among them, each carry their own case-insensitive string comparison. They fold case in different ways: the MIME one uses the C library's tolower, so its results depend on the current locale. Matching of MIME type names and file extensions should ignore only ASCII letter case, and behave the same way wherever the code runs.

Today FromString and FromExtension call a private SameFolded. It walks both strings, compares std::tolower of each byte, and at the end requires both strings to stop at the same point. Because tolower follows the active locale, a non-C locale could fold bytes above 127 and make two different names match. Other modules repeat the same loop with their own fold: the debug registry, the charset names, the RG3561 bit names and SimpleString. SimpleString also folds with tolower; the debug registry and the charset names fold only a–z. I drop the local helper and the cctype include, and call the shared ASCII::EqualIgnoringCase, which the other modules now use too. I'm not keeping a fixed local copy, because that would leave the duplication in place.

The null checks before each lookup stay. FromString still scans from the end, so a text listed twice still names its later type. A test should check that "TEXT/HTML" and "PDF" are found. It should also check that a prefix such as "pd" matches nothing, and that bytes outside ASCII are not folded. I still need to confirm that the shared helper treats strings of different length as unequal, the way SameFolded did.